The app offers hotkeys that can never fire on this machine. Examples are a combination another program has grabbed, or one the display server keeps for itself, such as switching virtual terminals. The menu bar and the keyboard step of the health check should stop presenting such keys, and should say why, until the keys become usable again.

The hot-key center in this header tracks handlers, a refusal callback and a registrations-changed observer. It knows nothing about which combinations the machine's keyboard bridge cannot deliver. So the menu bar controller assigns key equivalents blindly, and the health check has nothing to warn about. I want the center to own that knowledge as a HotKeyDelivery member, exposed through const and non-const delivery() accessors. Then anything holding the host's hot-key center can read it, and the bridge or a test can update it. I chose this over threading a separate object through every consumer because the menu bar and the preferences UI already reach the center through the host.

The delivery state covers two cases: a map of combinations held by another client, and a rule for combinations the display server keeps. Consumers must react when either changes. The menu bar test should pin this down. A held Space combination clears the item's key equivalent and modifier mask, while an unaffected item stays as it was. Clearing the held map restores the key equivalent. Setting a kept rule on Right removes only that item's key equivalent.